When a sales-summary rebuild is stopped partway through a month, the month rows for that month are left behind. The days already renewed carry new sums, but the month's rows still hold the old ones, because a month's rows are only made after its last day is done. The year pages read whole months from those rows, so they show figures that disagree with the days until the rebuild gets past that month. A stopped rebuild should leave each touched month's rows equal to the sums of its days. Databases whose dialect keeps no month rows should not be asked to make or fill them.

Today renewDayByDay renews one day per step. It runs monthDone only when the next day to renew falls in another month. When the gate refuses a day, it returns false at once. So if the gate lets some days of a month through and stops before that month's last one, the days are renewed but refreshSummaryMonths never runs for that month. The month rows then lag behind their days, and year pages reading whole months show stale numbers. I want to track the last renewed day whose month step is still owed. If the gate stops the loop, I run monthDone for that day in its own step before returning. Once a month's step has run at the boundary, I clear the marker. That way a stop right after a boundary does not rebuild a month twice, and a stop before any day was renewed does nothing.

Other code now makes month rows conditional on the dialect: refreshSummaryMonths returns early when keepsMonthRows is false. Given that, I could keep passing the month callback unconditionally. But it is cleaner for rebuildSalesSummary to pass an empty function when the dialect keeps no month rows. renewDayByDay already treats an empty monthDone as "no month step", so it then skips the extra summary steps entirely. Likewise ensureSalesSummary should only try to fill MonthRowsTable when the dialect keeps it. Otherwise it calls hasRows on that table, and where hasRows finds it empty it runs refreshUndatedSummary and walks the months for nothing. Probably that table is not meant to be used there at all.

A test should rebuild after changing a quantity on the first day, with a gate that allows only days up to FirstDay (and the invalid date). The rebuild should return false. Afterwards neither differingSummaryDays nor differingSummaryMonths should report FirstDay. Month-specific repair cases should be skipped on dialects without month rows.